The export window opens with focus on the "..." lookup button instead of its first field, the read-only path. It should open on the first field like a defined window does, while Tab still skips the path and cycles only through "...", the buttons and back.

Today the test in ExportWindowTest expects focusLabel() to be "?LOOKUPFILE" right after the window opens. That means initial focus probably skips the read-only "?LS_RUTA" field the same way the Tab order does. The two rules should differ. Opening on the first field matches the definition. Keeping the path out of the Tab cycle still matters because the path is only ever chosen through "...", never typed.

I want to separate where focus starts from which widgets Tab visits. Simply making the path a Tab stop would also let Tab cycle back into it, which is wrong. The focus logic still needs a look to see where the two rules are coupled. The test should check that the window opens on "?LS_RUTA", that one Tab moves to "?LOOKUPFILE", and that the existing steps to "?OKBUTTON" and back still hold, so the path never returns to the cycle.